The 4D Delaunay setup computes the point cloud's scale vector twice: once inside the seed search, which uses it to normalise directions, and again right after it for the hull. That is a wasted pass over every lifted point. Compute it once and share it.

Right now find_seed calls scale_vector(pts) itself. It takes the largest finite range among x, y and z as the extent and normalises the float search with it. Then delaunay4d calls scale_vector(pts) again right after find_seed returns, to get scale4 for init_hull4d and the later steps. find_seed only swaps a few points into positions 1..4, and the scale vector does not depend on point order. So computing scale4 before the seed search gives the same values, and I can pass it in instead of recomputing it. I'll add it as a const std::array<double, 4>& parameter before exact, so exact keeps its default. I'll add a comment at the call site explaining why the order of the calls is fine.

The header comment should say that scale4 is scale_vector of pts and that only its x, y, z ranges are used. The existing isfinite and positive-extent checks stay as they are. Every caller has to change, including the Hull test fixture, which should compute s4 before calling find_seed. Existing seed and hull tests should then pass with no change in results.